The CLI's JSON output for a recovered file says the method is "file system" and gives the partition number, but it does not say which file-system parser read the volume. The output should name the engine, here "fat", right after the method, so users and scripts can tell how each file was recovered.

The CliContract test EveryVolumeIsListedWithAWorkingSource checks the JSON the CLI prints for a FAT volume. It currently expects "method":"file system" followed directly by "partition":1. With only that, a consumer cannot tell which parser read the volume, and once more than one file-system reader exists that matters. I want an "engine" field placed between method and partition. It should hold the short name of the parser, "fat" in this case, and stay a separate key rather than being folded into the method string, so "method" keeps its current value.

The test matches a literal substring, so key order is part of the contract. The emitter has to write method, then engine, then partition. That emitter probably lives in the JSON record writer, which still needs a look. The path, modified and summary expectations stay as they are. Other tests or documentation that quote the old sequence probably need the same update.